When the FTP site list is loaded, the program asks the password store for every site's password at once. With a system keyring, each of those requests is a round trip. A long site list therefore makes start-up slow, and the keyring is queried even for sites the user never opens. Passwords should be read only when a site is actually used. A site whose password has not been read yet must still keep its stored password across saves, and must still have it taken out when the site is deleted. Old passwords stored under the previous key should still be picked up once.

Today ReadPasswords runs as part of LoadFromFile. For each site that did not carry an enciphered password in the file, it calls PasswordKey(i), reads that key from PasswordStore, and falls back to KVFTPSite::LegacyPasswordKey. Every site costs at least one store read, and PasswordKey(i) rebuilds the occurrence count of earlier sites each time, so the loop is also quadratic in the list length. I want ReadPasswords to compute all keys in one pass, using a new PasswordKeys that counts occurrences in a hash. It should record each site's key in the site itself as StoreKey, mark the site PasswordUnread, and skip the store read entirely. Sites migrated from enciphered file passwords are written as before.

The read moves into FetchPassword(Index), which callers use before connecting. It tries StoreKey first, then the legacy key, and on success stores the password and remembers the key it came from, so the next save moves it. If the store is absent or answers Unavailable for StoreKey, the site stays unread and the call returns Unavailable, so a later attempt can retry. NotFound still counts as read: that is a site with no password. I considered storing the key per site versus recomputing it, and storing wins, because renaming or reordering sites later would otherwise change the key the password sits under.

The tricky part is saving. FStored only knows passwords that were actually read, so SaveToFile needs an FUnread set of keys that may still hold a password. For those, it must neither overwrite the value with an empty password nor leave it behind when the site is removed; that save logic still needs a look. Tests should check that loading does no reads, that fetching returns the stored and legacy passwords, and that round-trip, migration and shared-name cases still work once each site is fetched.